The SIMD-level comparison test can pass when it should not. Every run writes to the same out.raw in one scratch folder, so a run that writes no output leaves the previous run's file behind, and that file then matches. Each run's output should be read fresh. An empty output from the default run should fail the test. The run with an unknown level name should be held to a clean exit.

Right now run_with_level sets or unsets ZELMAR_SIMD, runs the program in the folder on in.raw, and reads out.raw back into LevelRun.output. Nothing clears out.raw between runs. Every level and every settings list reuses the same folder, so if a level's run fails to write, or writes nowhere, the test still reads the bytes an earlier run left. The check `run.output == fastest.output` then passes for the wrong reason. The fix I want is to remove out.raw at the start of run_with_level. Then a run that produces nothing reads as empty output instead of stale output. Giving every run its own folder would also work, but it costs more setup. A single removal in the one helper every run goes through is enough.

With stale files gone, an empty result becomes possible, and two equal empty outputs would still compare equal. So the baseline run with the variable unset must hard-assert that its output is non-empty. For the "sse9" run the test already checks the standard-error message, but not the exit status, so I add a check that it exits 0. The float-path helper in its own test file has the same reuse problem and gets the same treatment.